Computing a day's sun events scans the elevation samples against the horizon three times: once for the day length and once each for sunrise and sunset. Each pass refines the same crossings the same way. The horizon results should come from one pass, with identical values, to cut that wasted work.

Right now sun() calls timeAbove(scan, horizon, elevation) for the day length. It then calls rising(horizon) and falling(horizon), which go through firstCrossing. timeAbove already walks every adjacent sample pair and calls refined on each horizon crossing. So the first rising and first falling crossings are in hand during that walk and then get found again twice. I'll turn the body of timeAbove into a function that also keeps the first rising and first falling crossing as it goes. timeAbove becomes a thin wrapper over it, so its callers and behaviour stay the same. sun() uses the combined result for dayLength, sunrise and sunset.

One subtle point: the falling branch used to run only when a span was open. Now a fall with no open span must still record firstFalling, without adding to the total. The civil, nautical and astronomical twilights keep using rising/falling, because their thresholds differ. A test should check that the combined result matches firstCrossing in both directions across several elevation shapes and thresholds, including ramps that never cross.